On the recipient page, when saving an added, modified or deleted recipient fails (for example because another program holds the database file), the page can be left half-done: the dataset stays mid-edit and the grid, the 第…条/共…条 counters and the current row no longer match the file. A retry should just work, with the user's typed text kept. Separately, a seven-digit total or position is cut off and overlaps the words beside it. The 序号 column is too narrow for seven digits. The "双击可以修改收件人信息！" hint appears only below the rows, not over them.

Today every button and menu handler on the recipient page goes through handle(), or through the lambda in buildMenu, which wrap the work in messages::guard. The guard shows the error and lets the program go on. Nothing undoes what the handler had started before the write threw. If the add, modify or delete had already put ADOQuery2 into an insert or edit state, it stays there. The grid and the Label31/Label33 counters still show whatever the handler had set before the throw. The user then sees rows and counts that the file does not hold, and a second click starts from a broken state.

I want one place that every page action passes through. I'll add run(action), which calls messages::guard and inside it catches anything the action throws. On a throw, it cancels ADOQuery2, re-emits currentChanged for the current row if the dataset is active so the grid and panels resync, and recomputes both counters with setTotalCounter and setPositionCounter. Then it rethrows so the guard still reports the error. handle() and the popup-menu items both route through run. That way add, modify and delete, by button or by menu, share the same recovery. I won't touch the edit panels, so the typed texts stay in place for a retry. Rolling back inside each handler would repeat the same lines three times and would be easy to miss in a new one.

The counters are a row of fixed labels at y 492, placed at hard-coded x positions. setTotalCounter only calls adjustSize on Label31, so a longer number grows into the words to its right. I'll record each fixed label with its x as it is built. Both setters will then call a layoutCounters() that lays out the whole line in order. Each label keeps its home x unless the label before it now ends further right, and gets at least its size hint as width. Both setters have to do this, because either number can be the wide one. The 序号 column gets a width of at least the current kGridColumns value, or the advance of seven zeros plus a margin, whichever is larger. For the hint, the grid's tooltip only shows over empty viewport. I'll pass it to the model with setRowHint so cells return it for ToolTipRole.

Edge cases: the dataset may not be active when the failure happens, so the currentChanged emit is guarded by isActive. cancel() has to be harmless when the dataset is already browsing, for instance in a delete that failed before any edit. The error text should come from the shared failure wording, so a locked file reads as being in use by another program.

The test should cover add, modify and delete. For each one, it holds the file from another db::Connection with BEGIN EXCLUSIVE and clicks the button. It then checks that exactly one error appears and mentions 正被其他程序使用. It also checks that the dataset is back in Browse, that there are still two rows with 甲 and 乙, that the counters read 2/2, that the current row is still 1, and that the typed text is still there. After ROLLBACK, the same click must succeed with no new error. The counters then read 3/3, 2/2 or 1/1, and the file's rows match the model.

A second test puts 1234567 into each counter in turn. It checks that the labels, in line order, never overlap and are never narrower than their hint. It also checks the width of column 0 and the tooltip on a real cell.